After a profile database is closed, whether by Close, by the destructor, or by opening another file, its write-ahead log file is often left on disk. Any space taken by large or failed writes is then never given back. Closing should fold the log into the main database file and remove it. Data written before the close must still be there afterwards.

Today the destructor, Close and OpenFile all call sqlite3_interrupt on the connection unconditionally before CloseLocked. The intent is to stop a statement that another thread may be running. But when nothing is running, the interrupt does not go away. It stays pending on the connection, and the checkpoint SQLite runs as part of closing then fails. So the -wal file survives the close in the common case where nothing is in flight. The fix is to interrupt only when some statement on the connection is actually busy. I'll write a small helper that walks the prepared statements with sqlite3_next_stmt, checks each with sqlite3_stmt_busy, and calls sqlite3_interrupt once on the first busy one. All three call sites then use the helper instead of calling sqlite3_interrupt directly. The helper takes a null connection, which replaces the current `if (connection_)` guards.

I'd rather do this than clear the interrupt afterwards or checkpoint by hand in CloseLocked. This way keeps the cross-thread interrupt intact and lets the normal close path do the checkpoint. The connection is opened with SQLITE_OPEN_FULLMUTEX, which probably makes walking the statement list from another thread acceptable. A race is still possible where a statement starts right after the scan, but that matches the current behaviour for the running case. The test should open a database, insert a profile, and assert the -wal file exists. After Close it should assert the file is gone and that the inserted row can still be read back.